The explorer and the gallery contact sheet can now draw each pattern as its ink density fitted into the cell instead of as strokes. Thumbnails are cached by a key built from their options, but that key does not yet account for the new rendering choices. A density picture and a stroke picture could be mistaken for each other. The cache must keep them apart.

OptionsKey formats every field of TThumbnailOptions but InkDensity and Fit into a single string: the sizes, MaxTicks, the line colour settings, the background and the antialias flag. That string, probably together with PatternKey, identifies a rendered thumbnail. TThumbnailOptions is gaining two booleans, InkDensity and Fit. RenderThumbnail branches on InkDensity, and Fit changes how the density picture is scaled. If neither flag appears in the key, a thumbnail cached under one setting would be returned for another. An example is the gallery's --strokes run compared with its default density run, or a fitted picture compared with one scaled the way the strokes are.

The fix is to append both flags to the key as 0 or 1, in the same way Antialias is already written. Two more short integers fit easily in the 512-byte buffer. I still need to check that nothing parses the key or depends on it having a fixed number of fields. A test should confirm that changing only InkDensity, or only Fit, produces a different key, and that identical options still produce identical keys.